The test helper that captures what a test writes to the daily log belongs to the install test support, under its install namespace. Many suites read that log, including file replacement, file lists, setup commands, registry lists, install recovery, sync-log migration and service registration. A new service test also has to check a log line. Each of these suites now depends on install-specific support just to read the log. The helper should be shared test support that any suite can include on its own, and every existing log assertion should keep passing unchanged.

Today every test that checks a log message builds a `const install_test::LogTail log;` just before the action it checks. It then asks `log.Contains(...)` and prints `log.Text()` when an assertion fails. In this file that covers "Copy with open file fail (CreateFile from): 2" from `CopyWithOpenFile` and the "File move fail - 0x2A9" case in the link test. The other `LogTail` uses are in the in-use, direct-download, copy-in-place, Windows-folder and short-write cases. The helper probably remembers where the daily log ends when it is built, so `Text()` returns only what was written after that point. I still need to check that against its definition in install_test_support before moving it.

The problem is where the helper lives. Reading the daily log has nothing to do with installing files. Yet sync-log migration and service registration tests reach into `install_test` for it. I am about to add a service test for a service that is already stopping, and it needs to assert on "Service is already stopping - <name>". I would rather not tie that to install-specific support. The helper belongs with the other generic pieces in `test_support`, next to `MessageOf`, `WaitUntil`, `WriteFileBytes` and `PlantedLink`.

I could keep `install_test::LogTail` as an alias for the new type and migrate callers slowly. I don't want two names for one thing, and every caller is a one-line declaration. So I rename it to `test_support::DailyLogTail` everywhere in one pass and give it its own header, `daily_log.h`. Each test file that uses it includes that header directly instead of relying on install_test_support to pull it in. In this file that is one include next to `exception_text.h` and `file_links.h`. Every `install_test::LogTail` declaration becomes `test_support::DailyLogTail`. The `Contains` and `Text` calls keep the same interface, so they stay as they are. `HeldFile` and the other install helpers stay in `install_test`; only the log reader moves.

Some edge cases matter. Some tests build several tails in one test: `LogsCountsAndSkips` uses a second one named `empty`, and the loops build a fresh tail on every pass. The move must keep the rule that each tail sees only text written after it was built. Otherwise later checks would match messages from earlier passes. If the log file rolls over by date, a tail built just before midnight could miss lines written to the next day's file. I'll check whether the current helper handles that, and keep whatever it does, since this move should not change behaviour.

Beyond this file, the same swap applies to the file-list, setup-command, registry-list, install-recovery, sync-log-migration and service-registration tests. Each gets the new include. The old definition has to come out of install_test_support, and the new header and source need to join the test project's build. I also need to confirm nothing else still names `install_test::LogTail`.

For verification, every existing assertion should pass with its text unchanged, so no expected message is touched. The new service test should use the shared tail right after it puts the service into stop-pending. It then checks that `RegisterService` succeeds, the new build starts and is running, and the "already stopping" line is logged.